The rule that turns a WebP or AVIF frame delay in milliseconds into the delay played is a nested conditional that is hard to read and check. It should read plainly as "clamp to the 20 ms to one hour range, then round", with the same results.

Today playedDelayMs returns kShortDelayMs for anything not above 10.5, NaN included. Otherwise it returns 20 below 20.0, 3'600'000 above 3'600'000.0, and static_cast<int>(ms + 0.5) in between. The result is right, but the double ternary hides the intent. I want to clamp ms with std::clamp to 20.0 and 3'600'000.0, then round with std::lround. For the positive values that reach this point, lround rounds halves away from zero, so it matches the +0.5 truncation. Infinity still clamps to an hour, and NaN never gets past the first guard. That guard stays as it is.

The cost is that std::lround is not constexpr, so the function becomes inline rather than constexpr, and the file needs <algorithm> and <cmath>. I still need to check whether any static_assert or other compile-time use calls playedDelayMs. A test should pin down NaN, exactly 10.5, just above 10.5, 19.9, 20.5, exactly an hour, more than an hour, and positive infinity.